When a node setup file has stray text outside its `<node>` element, the refusal quotes the whole text, which can be as long as the file itself, and gives no line. A NUL byte in the file also cuts the text off quietly, so whatever follows the NUL is never checked. Refusals should say which line the stray text is on and quote only its start. A file with a NUL before its end should be refused, with the NUL's line named.

Right now `DocumentElement` builds its error by pasting `scope.getText(0)` in whole between "text '" and "' outside the <node> element". A file that ends in 100000 junk characters therefore gives a message over 100000 characters long, and the message has no line number even though the other refusals carry one. I want that text cut to its first 40 characters, followed by "..." and the total character count when it is longer. The line number can come from the raw input: I search for the first 40 characters of the text in `xml` and count the newlines before the match. If the search finds nothing, I still report the quoted text, just without a line. The second problem is that `main` reads the file into a string and then passes `text.c_str()`. Any NUL ends the C string at that point, and the rest of the file is never parsed at all.

To fix that, I'll add a `ParseSetup` overload that takes `std::string` and refuses a text where a NUL comes before the last non-NUL character, naming the NUL's line. Trailing NULs are still accepted, since they hide nothing. `main` has to read the file with its real length so the overload sees the NULs, and the test should call this overload. The test's `err` field changes to `std::string` because the expected message is now built at runtime. The tests should check the line-1 "words" case, a long tail on line 3 giving exactly 40 x's plus "(100000 characters)", and an embedded NUL reported on line 2.